The web page currently has its own hard-coded list of channel states, station health states and write results, along with the words it shows for each. Nothing checks that list against the gateway, so when a state is added or renamed in the gateway, the page silently falls behind. The gateway should be the single source for these names, and the page should get them, together with its display words and counter columns, through the HTTP API. A test should fail whenever the page's script spells a state or result itself, or whenever the names the gateway hands out stop covering what it actually uses.

The gateway already has one list for each vocabulary: kChannelStates, kStationHealths and kWriteResults, each with a name function. The README test uses them to check that the README tables match. The page's app.js is not checked at all. It carries its own state strings and labels, and those can drift away from the gateway. Station commands are also plain strings today. The watchdog test calls StationCommand("A", "disable"), so the words the toggle and reset button send are not tied to any list either. I am moving that onto StationAction, with kStationActions and StationActionName, so actions sit next to the other vocabularies.

I want the server to publish the names and the page to fetch them. The other option is a generated JavaScript file, or a test that scans app.js for every state. With scanning, the script still keeps its own copy, and the test only forbids drift after the fact. With a GET /api/names endpoint backed by a static WebServer::NamesJson(), the page keeps no list of its own, and the test can call the same function the server uses without starting a server. I am not giving this route the no-store header that /api/state gets, because the names do not change while the program runs.

The JSON has objects keyed by name for channel_states, station_states, write_results and station_actions. Each value is the page's wording. It also has a counters array whose entries start with the counter key. In the test, every wording must contain "(". I take that to mean the page shows the label with the raw name in brackets, so both stay visible. I will check this against the wording I write into NamesJson.

Next, the test reads app.js from PAGE_SCRIPT_PATH, which the build probably has to define the way it defines README_PATH. I will generalise the test's Readme() helper into TextOf(path) so both tests read files the same way. The test asserts that the script is not empty, so a wrong path fails loudly and does not pass vacuously. For states and results it requires that the quoted name, "name" in double quotes, never appears in the script. Station actions are an exception, because the toggle and reset button have to send those words literally. The check only looks for double-quoted spellings, so a single-quoted or template-literal copy would get past it. I am writing the script to match that convention and accepting the limit for now.

The counters need a check of their own. The page's counter columns have to match what a station's JSON actually carries. I build StationStateJson(StationState{}), collect every key except "state", sort the counter list and compare the two lists. A default-constructed station must still emit every counter key, which I believe it does. I only need to sort the counters, because a nlohmann::json object already gives its keys in sorted order. Beyond this file, the build needs nlohmann/json and WebServer.h available to the test target, and the channel tests switch to StationAction::disable.